The X error shielding that keeps the editor's own display errors away from the host sits in its own `xsafe` namespace, under terse names like `Guard`, `add`, `remove` and `reg`. Everywhere else the GUI code lives in `r318gui`, so call sites mix two namespaces, and names like `add` and `remove` give no hint that they concern X displays. The shielding should live in the GUI namespace under names that say what they do. Its behaviour must stay exactly as it is.

Right now the embed window opens its own display with `XOpenDisplay`, registers it via `xsafe::add`, and wraps each X-touching method in an `xsafe::Guard`: open, the destructor, `pump` and `resize`. That guard installs a handler that swallows errors from registered displays and forwards errors from other displays to the handler that was there before. In the destructor there is an inner guard. It syncs the display and unregisters it before `XCloseDisplay`, so no late error points at a closed connection. Nothing here is broken. The issue is naming: `xsafe::remove` reads like a generic container call, and the module stands apart from the `r318gui` code that uses it.

I'm moving the shielding into `r318gui` as `XErrorGuard`, `guardDisplay`, `unguardDisplay` and `xErrorRegistry`, and leaving the logic untouched. That covers the nesting depth, the previous-handler bookkeeping and the sync-on-last-close. In this file the change is purely mechanical. I keep the nested guard in the destructor and the order sync → unguard → close, because swapping unguard and sync would let errors from pending requests reach the host. Every other user has to switch at the same time, or the build breaks: `openDisplay`/`closeDisplay`, the CLAP gui entry points, the timer callback, `closeEditor`, the header comment and the tests. The existing tests already pin down the important behaviour, so they only need the new names. Those are swallowing vs forwarding, nested scopes keeping the handler, a foreign handler set during a scope surviving, and an unregistered display no longer being shielded.